Each pan-tilt protocol driver looks up its per-code command row at runtime by passing its table into a shared helper. The table is a plain const array. The lookup should be tied to the table at compile time so that the command tables are constant data. The Samsung MRX-1000 driver needs to follow the same pattern as the other drivers.

Today the Samsung MRX-1000 driver keeps its direction table, kCommands, as a plain const array of Row. SetCmd forwards that array as an ordinary argument to the frame base class's Command helper, along with the port handle and code. The other drivers used to do something similar through FindRow(kCommands, code). That lookup can only happen at runtime against an array the compiler does not treat as constant. I want each table to be constexpr and passed as a template argument, as pttable::Find<kCommands>(code) does in the other drivers. Then the table's identity and size are fixed at compile time.

For this driver I am making kCommands constexpr and calling Command<kCommands>(h, code). That means CPtSamsungFrame's Command still needs a look. It has to accept the table as a non-type template parameter and probably use pttable::Find inside. The Row initializers with byte arrays must be valid in a constant expression. A test should check that every listed code still sends the same five bytes, and that unlisted codes behave as they did before.